The import tests define their own CRLF line-joining helper and their own loader for the supported-encodings file. Other test suites probably need the same two helpers. They should be available to all test code from one shared place, so that each suite stops carrying its own copy.

Today the importtest header declares Crlf and LoadEncodings, and the implementation file defines them. Crlf appends "\r\n" after every line. LoadEncodings uses a static flag to load only once. It builds the path from testsupport::BinDir() plus "\\supportedEncodings.txt", then asserts that g_charConverter.LoadFrom returns more than 10. Neither helper depends on vCard import, so any other suite that needs them probably duplicates them. I am moving both into the support library next to BinDir, with the declarations in support/encodings.h.

Many import tests call Crlf and LoadEncodings unqualified. So I am adding using-declarations in namespace importtest rather than editing every call site. The header no longer needs <atomic>, <mutex> or <thread>, and the implementation file drops its CharConverter and testsupport includes. Some things still need a look. The shared LoadEncodings must keep the ASSERT_GT check and the once-per-process behaviour, and the support target must link gtest and CharConverter. I will also check whether anything else relied on the includes I am dropping. Existing import tests should pass unchanged.